Host behaviour that tests need to replace is currently spread across separate global setters: the application's open-URL sink, the web view factory and a contact save observer. Each has its own install and restore pattern, so a test can easily restore one override and forget another. The browser landing-page tests need to capture opened URLs and supply a scripted web view. I want them to install those overrides through one shared mechanism, and to put back whatever was there before when the test ends. The scripted web view still needs to record navigations for both URL and HTML loads.

Right now SetUp in BrowserTest calls `Application::setOpenURLSink` with a lambda that appends to `opened`. It then calls `WebView::setFactory`, stores the previous factory in `previousFactory`, and TearDown hands that factory back. The open-URL sink is never explicitly restored. TearDown probably relies on `resetForTesting` to clear it, which is a different rule from the one the factory follows. I am folding these per-class hooks into a single hook bundle, so the test has to move with them. `VelmoContact`'s save observer is being replaced by an event log record, which is part of the same cleanup.

In SetUp I start from a copy of the currently installed hooks and override only `openURL` and `makeWebView`. I install that copy and keep what install returns in `hostHooks`. I copy rather than build a fresh bundle because the headless host is created just before this point. It may have installed hooks of its own, and a fresh bundle would probably wipe them. TearDown reinstalls the saved bundle before `host.reset()`, so the host's own hooks are back in place while it is torn down. The factory lambda still records the created view into the `webView` weak pointer, so browser tests can still reach the scripted view.

The scripted web view changes how it hooks in. It used to override the public `loadRequest` and `loadHTMLString`. Now it overrides protected `loadURL` and `loadHTML`, which route to `navigate`; for HTML loads the base URL is what gets navigated. I take this to mean the base `WebView` now keeps the public entry points and does shared work before calling the protected primitives. I should check that against the header. If the public methods stayed virtual, overriding them would skip that shared work and the fake would drift from real behaviour.

The existing tests should keep passing unchanged. Links routed out of the browser must still land in `opened`, and the scripted view must still be the one the browser creates. Navigations must still be observed through both load paths. TearDown's check that no landing page remains on screen also stays in place.